Some of the keyboard layout test code does not match the project's formatting style. A couple of lines run past the column limit and are wrapped in a way the formatter would not produce. A related test file for MAC address lookup has the same drift. The tests should be reformatted to match the house style, without changing any behaviour, so that running the formatter leaves them untouched and future changes to them stay clean.

Two lines in the keyboard layout tests break from the formatter's output. In PlacesEachKeyThatTypesOrSendsOnce, the for-loop header breaks after the condition, so the increment sits alone on the next line. In the KeyboardPresses instantiation, the TvKeysAfterShift case keeps four buttons in one brace list that runs too long. I rewrap the loop so the initializer stands on its own line, and the condition and increment share the next one. I break the button list after Enter, so KeyboardButton::A continues on an indented line.

The MAC address test file needs the same treatment. That means a space before brace initializers, one-line function bodies expanded onto separate lines, and lambda and continuation indents aligned to the style. This is whitespace only. The loop still stops at ColumnCount or the first Reserved key, and the press sequence and expected "A" and true stay identical. No new test is needed. The existing suites passing unchanged, and the formatter reporting no diff, is the check.